Several places in the runtime and the lexer each carry their own hand-written copy of the code that turns a character code point into UTF-8 bytes. The integer-path handling that picks or pokes a series element is also duplicated across the series datatypes. The copies can drift apart. I want one shared implementation of each, with string conversion, lexing and path evaluation behaving exactly as they do now.

In this file, `to_utf8` walks the string's buffer from `first` to `last` and hand-encodes each `char_at` result into one, two, three or four bytes. The same branch ladder appears in the lexer's `percent_decode` and in `scan_string_value`. The unicode runtime already has `write_utf8_char`, but it raises on code points at or above 0x110000, and these loops never raise. So reusing it would change behaviour. Instead I'll split out a private encoder that always writes the four-byte form from 0x10000 up. `write_utf8_char` keeps its range check on top of it. A new `append_utf8(std::string&, uint32_t)` appends without any check, and takes a fast path for ASCII. Every caller then produces the same bytes as before. The header needs `<string>`, and the callers outside the unicode module need to include it.

The integer branch of `eval_path` reads `int32_t(element->data2)` and calls `poke` when a value is given, otherwise `pick`. Another datatype's `eval_path` has the same code, so I'll move it into a single `series::path_index`. The word and find branches stay as they are. Tests should check round-tripping of one- to four-byte characters through `to_utf8`, including the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should also check that integer path get and set still work, including negative and zero indexes.